When a save or an add to a list gives up or is cancelled, lines that the list held at some point during the tries can end up in no file at all. This happens when another program drops them while building on a version this app put in place for a moment. Those lines are silently lost. Instead, they should be kept in a copy beside the list. If that folder cannot take one, the copy should go to the app's state folder, and the user should be told where it went or why neither place worked.

Today this file can keep a copy under a place through KeepAsCopy, but that takes a CopyPlace and a name. I now need a version-level helper: given the list's path and the bytes of the list as it would stand with the lacking lines put back, write a uniquely named kept copy. It returns the copy's full path, or fills a reason. I try beside the list first, using OpenedCopyPlace on the list's folder. That place only counts when whyNotOwnFolder gives no objection. If it is refused, or the copy cannot be written there, I record why and fall back to stateFolderPlace with Missing::Made, keyed by folderTag of the followed folder. I only fall back when the beside place actually opened, since the tag comes from it. The name uses nameStart with kKeptMark for the final name and kWorkingMark for the temporary one, and goes through writeNewUniqueFile so an existing file is never overwritten.

Every failure is collected and joined with newlines into the reason: a failure to open the list's folder, or to write in a place, goes through at() with that place, but whyNotOwnFolder's objection and stateFolderPlace's own reason are kept as they are. That way the caller's LinesKeptAsideText can say why neither place took the copy. ShownList::keepWhatStood calls this helper and records the result in keptIn. Tests should pin down three things. A cancelled save keeps the dropped line beside the list and names it in the box. An add that gives up still sees an entry written in at the last try. Nothing is written past the read bound.